Under a Chinese locale, `diff -p`, which prints the differences between a radio and a file for a person to read, should print its sentences and its closing summary in Chinese. The radio's own field names, such as "RX Freq", and the frequency values must stay exactly as they are. Only the wording around them should follow the user's language, as the other messages already do.

Many of the program's messages are still built with QStringLiteral, and those never pass through a translator. I am moving the value, file and settings texts into tr() contexts declared with Q_DECLARE_TR_FUNCTIONS. The human-readable diff lines and their summary probably need the same treatment. What must not be translated are the column captions that come from ChannelCaptions() and the formatted frequencies, because they are the radio's vocabulary. Counts are a trap. A helper like Counted glues English "byte"/"bytes" into the sentence, and a translator cannot work with that. So I write whole sentences per case, as SaveWholeFile now does for one byte against many, and leave the number as a placeholder.

The existing test OnlyTheMessagesFollowTheLanguage already asserts that the machine output and JSON are identical across locales. I will extend it. `diff -p` under zh_CN.UTF-8, run on a file whose channel 1 RX Freq differs, should exit with status 1. Its listing should contain the Chinese sentence with "RX Freq", 146.55000 and 146.52000 untouched, and the summary text should say in Chinese that 2 fields will change.